The cashier process test still opens, commits and rolls back its own transaction on the data module around each step of its plan. Payments and receipt cancellations now go through the guarded save path elsewhere, and that path supplies the write door that RecordPayment and CancelPayment take. This test should follow the same path. Each step, a payment or a cancellation, should still run in a save of its own and still report one line: SAVED, NOTHING, CANCELLED or REFUSED. Then the concurrency runs exercise the same save and retry behaviour the application uses, not a hand-rolled transaction.

Today runStep takes the TKVDataModule and handles the transaction itself. It calls StartTransaction, calls RecordPayment(request) or CancelPayment(numero, login), then commits, or rolls back when an AppError is caught, and builds the outcome line. RecordPayment and CancelPayment now take a GuardedWrite door, which SaveCall::Run hands to its callback. SaveCall also takes the login now. So the manual transaction no longer fits: the step has no door to give, and it would skip the save's own commit, rollback and retry handling. Other call sites, such as the fixture's pay helper and the racing cashier process, are moving the same way.

I wrap each step in SaveCall. For a payment I use request.entree and the login, and inside the callback I call RecordPayment(door, request), build the SAVED or NOTHING line, and return true to commit. For a cancellation I use Write::ReceiptCancellation and the login, and call CancelPayment(door, numero, login) from a callback that returns nothing, as the retry test already does. runStep then has no use for the module, so I drop that parameter and update the call in the plan loop. I keep the AppError catch and its REFUSED line. The save probably rolls back and rethrows on a refusal, as the fixture's comment says it does, but that is worth checking in SaveCall. One edge case: a callback can run more than once on retry, so outcome is simply overwritten by the last try, which is what I want reported.

This test is disabled and is driven by a parent test through environment variables. What matters is that the printed lines keep their exact form behind the CASHIER tag, since the parent probably parses them. A run of the concurrency scenario should still show each cashier's steps as SAVED, CANCELLED or REFUSED, with the ledger audit consistent afterwards.